Launching the device simulator in tests is done in two different ways. The end-to-end test has a private helper, and the ports test repeats the start-and-read-port steps inline. Any test that needs the simulator should start it in one consistent way and get the port it announces.

Right now EndToEndTest has a private member, startSimulator. It sets DEVICESIM_PATH as the program and applies the given options. It waits up to 5000 ms for the process to start, then up to 5000 ms for a line of output. If that line begins with "port: ", it returns the text after that prefix, and otherwise an empty string. PortsTest::portHeldByAnotherProgram does almost the same thing inline with QVERIFYs, but it only checks the prefix and never looks at which port was announced. Since the helper is a class member, other tests cannot use it.

I'll move startSimulator into the shared testing namespace. It gets declared in the header after unprivilegedPass, with a forward declaration of QProcess, and defined in the helpers source, which needs a QProcess include. Then I'll remove the member from EndToEndTest. The ports test can then compare the returned port with device->path(). That is a stricter check: it pins down that running --port PATH announces exactly PATH. Callers in the end-to-end test probably still compile unqualified, as long as testing is visible there, but that needs a check.